A job whose sources are all missing still creates its destination folders, leaving empty folders behind. They should appear only once there is something to copy into them, including when an existing source is added to the job later. The copy time shown should also count right up to the end of copying. An exception on the job thread should be reported as an unexpected error, not silently kill the process.

Today the destination trees are created as soon as the destinations are parsed, so even a job with nothing real to copy leaves new folders behind. Creation is moving into a `MakeRoots` on the destination set that runs only once. `Job::SetDestinations` will call it only when some queued source exists. Here, `ProcessNode` calls `ctx_.dests.MakeRoots()` before handling any node, which covers a job whose sources were all missing until a real one joined. Calling it on every node is cheap because it only acts the first time, and the header says it may run on any thread. `SyncDestinations` then has to return early when `RootsMade()` is false. Otherwise it would walk slots whose roots were never made, even though nothing was written there.

The copy timer only advanced while `jobState` was 1, so the stretch between the last tick and the switch to 2 was lost. I record `ctx_.copyEndedAt = TickMs()` just before setting `jobState = 2`. The progress side can then count up to that moment, probably relying on that order when it reads the two fields. I also wrap `Run()` in `unexpected::Guarded`, because an exception escaping a `std::thread` body would otherwise end the program without any report. Tests should check that a job with only missing sources creates no folder. A source that exists and joins later should get its destination made. The final copy time should include the last interval.